The KTE history test no longer fits the one-line rich edit. It still reaches the load field CBLoad as a QTextEdit, but that field is now a TRichEdit that other code and tests no longer treat as a QTextEdit. It also checks that the reopened form is new by comparing its address with the freed one, which can fail by chance because the memory may be reused. The test should use the rich edit's own type for the load field. It should prove that the saved file reopens into a fresh form, and it must not depend on memory addresses.

In SavedFileReopensThroughTheHistoryButtonWithItsResults the test fills the inputs, saves, cancels and calls window->FreeSeriesForms(). It then reopens the file through SkbHistory. Two parts of that are now wrong. The load value is set through w<QTextEdit>(f, "CBLoad"), yet the rest of the code base now treats the rich edit as a TRichEdit. Connections use TRichEdit::textChanged, InputChange casts with qobject_cast<TRichEdit*>, and callers use end(false) where they used moveCursor. The lookup should name TRichEdit. Its setPlainText call stays the same.

The second problem is EXPECT_NE(again, f). Once FreeSeriesForms has deleted f, the allocator may place the new form at the same address. The comparison can then fail even though the behaviour is right. Comparing against a dangling pointer is also unsound in itself. I'll take a QPointer<TKteVariantForm> on f before freeing the forms and assert that it is null once they are freed. That shows the old form is really gone, so whatever current<TKteVariantForm>() returns afterwards must be a new form. The existing nullptr check on current() already expects the release to happen at once. The QPointer check probably also depends on the deletion not being deferred, so I need to confirm how FreeSeriesForms destroys the forms. I also need to add the QPointer include.

After that the test should still check what matters. The reopen raises no messages. The new form opens on page 1. Label3 shows the saved heading. ShownRows matches the rows from before the save.